The file-placing module mixes general helpers into itself: the facts of a local entry (its kind, size and modification time) and the creation of a path's parent folders. Other code, such as the batch record that is being split out, needs these helpers without pulling in placement. The helpers should live with the other local-path helpers. Behaviour must stay exactly the same.

At present the placement source defines entry_facts, entry_facts_of and make_parent_folders. It also defines the record writing, which calls make_parent_folders, and the placement header declares EntryFacts. The record code is moving into its own unit, so it would otherwise depend on placement just to make a folder. I move these three helpers into the files module, after without_trailing_slashes and is_gone, in the module of entry_status, which entry_facts already builds on. EntryFacts and the declarations go into files.hpp. The placement header then includes files.hpp, so its FileToPlace still sees EntryFacts. The bodies do not change. make_parent_folders still runs std::filesystem::create_directories without the GIL, because its status calls are round trips on a cluster, and it raises OSError through raise_os_error with the error's value. That is why the files source now includes <filesystem>.

I keep the error helpers separate. is_files_own and error_text move to the text header, not to the files module. Callers that relied on the placement header for any of these names probably need their includes checked. Existing tests of recovery and placement should pass unchanged. A small test could check two cases. entry_facts returns nullopt for a missing path. make_parent_folders creates nested folders and raises OSError under a path that is a file.